Several dialog test files each define their own small helper that gathers the captions a dialog shows, and the copies have drifted. The connections dialog tests read labels and group titles only, the TCP extension tests also read button texts, and the mail alert test reads labels alone. That means the same caption check can pass in one test file and fail in another for no real reason. I want one shared, consistent way for these tests to collect every visible caption, so that caption assertions mean the same thing across dialogs.

Right now the connections dialog test has a local `texts(QWidget&)` that walks the dialog's `QLabel` children and `QGroupBox` children and returns their text and titles. The TCP extension dialog test has its own `texts` that also collects `QAbstractButton` texts, which it needs because it checks for "OK", "キャンセル" and radio captions such as "接続待ち". The mail alert test builds its list inline from labels only. These are three copies of one idea with different coverage, and that is the underlying problem.

I'll move one version into the shared test-support header next to `typeOver`, as `shownTexts`, and give it the widest scope: labels, group titles and button texts. The header needs `QGroupBox` and `QLabel` includes, and it already includes `QAbstractButton`. I'm taking the superset over the narrower form because the extra entries only make lists longer. Every existing assertion uses `contains`, so no assertion about a label or group title can start failing. Buttons with empty text just add empty strings, which does no harm.

In this file I'll drop the local `texts` and switch its three call sites to `shownTexts`. The main caption test and the checks-layout assertions for "個別延長設定" and the extension note stay as they are. The local `QLabel`/`QGroupBox` includes may no longer be needed here, but that's worth a look rather than an assumption, since other code in the file might still use them. The TCP and mail tests switch over in the same way. No new test is required, because the existing caption assertions are what pin the helper's behaviour down.